The `--lowest` error message in BassLineOptions::parse is wrapped so that its continuation line hangs oddly under the string literal. It should be reformatted to match the project's layout style, with no change to what users see when they pass an invalid note name.

When `BassPitch::lowestNoteFromName` returns a negative value, the parser calls `line.fail` with one long literal listing the accepted names from B-1 to F1 and quoting what the user gave. The concatenation with `name` sits on a second line aligned under the opening literal. That line is long and the break is awkward. This is probably what an automatic formatter would reject or rewrite differently. The fix is to open the call's parenthesis, put the literal on its own indented line, and put the `+ name + "\")"` tail on the next line.

I am keeping the literal whole rather than splitting it into adjacent pieces. That keeps the full list searchable and leaves no risk of a missing space at a split point. The message text, the `note < 0` check and the `else` assignment to `options.lowestNote` stay exactly as they are, so behaviour does not change. Any existing test that compares the failure text should still pass unchanged.